The program's entry point wires up only the connection, log data, log file and file open/save pieces. The TAG side is never reachable from the running program: TAG data windows, TAG files, TAG settings and the TAG list read/write operations are missing. So are graphs, log settings and table printing. Also, an exception thrown while a menu command runs is not caught at any single place around the application. The program as shipped should offer all of these features. A failure inside a command should be contained rather than left to escape the event loop.

Today the Application constructor installs a short list of targets and operations into the home targets. These are the connect targets, the log data targets and select target, the log read operations, file open and save, and the log file targets and operations. main then builds a plain QApplication. Everything else exists as modules but is not installed, so the menu entries that route through the targets have nothing behind them. In particular, the log read operations are installed with no hooks. That probably means log setting values read from the logger have no way to reach a settings display or to unload it.

The fix is mostly wiring. For the log side, I pass the log read operations the display and unload hooks from log_set_value, and I add install_log_settings_targets. For TAG, I mirror the log setup. That means tag data targets, the tag data select target with the window, tag file targets, tag data operations, tag settings targets with the window, and the tag setting read with its own display and unload hooks. I also add the list write operations, the graph target and the table print targets. I pass the hooks in at install time rather than have ops_log_read include the settings modules directly. That keeps the sequencer from depending on settings windows, which matches how FileSaveHooks already injects prog_run_save.

For uncaught failures, I swap QApplication for mq::GuardedApplication from command_boundary. The alternative is a try/catch around every slot, which would be scattered and easy to miss. An application-level boundary catches a throw such as MissingKeyError from currentFileData in one place. I still need to check that GuardedApplication keeps QApplication's constructor signature, and that run() still accepts it as a QApplication&.

Order matters where installs share slots. The log settings targets follow the read operations that feed them. Tag setting read comes after the tag settings targets. Tests should pin down a few things. Each new menu target must be non-null after Application is constructed. A tag list read must reach a TAG window, as the simulator bench does. A command that throws must not take the event loop down.